The settings store's owner names, "vk-Dev" and "Zorix", are private to the settings module, although the application object needs the same names. Number formatting for stored values is redefined locally in the main form. Every form that creates an image engine also copies the two palette options into it by hand. These duplicates can drift apart. The wanted outcome is one shared place for the owner names, the 15-digit number text, and the handing of palette options to an engine.

The settings module keeps the organization and application names in two constants inside an anonymous namespace, and ReadSetting and WriteSetting build their QSettings from those. The application object is meant to carry the same names, but it cannot see these constants. So I am moving them into the header as inline constexpr arrays, and both calls now use those. The stored location stays the same because the values "vk-Dev" and "Zorix" do not change. The main form also has its own TwipsText, which prints a number with up to 15 significant digits. I am making that a public NumberText in this module, so stored settings and lists format numbers the same way. The main form's ExplorerW and ExplorerH writes should use it.

Both the main form and the batch form call setRLEColorAccuracy and setRLEMaxPalleteSize on a freshly made engine. I am adding one HandEngineOptions function that takes a quenda::ZorixImgEngine reference, and both forms should call it. The header only needs a forward declaration of the engine class. The source file probably already includes the engine's full definition, since it calls members on it, but I should check. The batch form's odd spelling "Pallete" belongs to the engine's API, so I keep it. A test should pin down three things. NumberText keeps 15 significant digits, such as a whole twip value printing with no fraction. A value written through WriteSetting reads back through ReadSetting under the same organization and application. An engine handed options receives the current ColorAccuracy and MaxPaletteSize.